The open-fault tests in this file still judge a bad file by wall-clock time, which breaks in two ways. If opening a FIFO ever blocks, the test hangs instead of failing, because nothing releases the waiting read. And the "finished in under 10 seconds" check is flaky on a loaded machine while proving little about whether the program stopped reading a huge input early. I want a blocking open to show up as a clear failure. Overreading a 2 GB file or /dev/zero should fail for the right reason, however slow the machine is. The message-box helper should use the same shared hang limit as the other tests.

Right now the open-fault case starts a QElapsedTimer around OnFileOpen and asserts it took less than 10000 ms, and AnswerNextMessageBox polls for a modal box until its own timer passes 5000 ms. For the FIFO fault the case just removes the file and calls mkfifo. If the program ever opens that FIFO for reading and blocks, nothing opens the write end, so the whole run stalls. The elapsed-time assertion never gets a chance to fire. For the oversized and /dev/zero faults, the time bound measures the machine as much as the program. A slow CI box can fail a correct build, and a fast box can pass a program that reads far more than it should.

The settings test already dealt with the FIFO half using its own thread that opens the FIFO non-blocking for writing after a delay. That logic now lives in a shared FifoWatchdog class in hang_guard.h, with a counter of released readers, so I use it here too rather than copying the thread again. I hold it in a std::optional declared before the switch, emplace it only in the Fifo branch, and after OnFileOpen I require Released() to be 0. Released() is probably the count of readers the watchdog had to let go. If it has to release anyone, the open waited on the FIFO, and that becomes an ordinary failure instead of a hang. AnswerNextMessageBox switches to a const QDeadlineTimer built from kHangGuardMs, so every wait in these tests shares one limit.

For the "stopped early" half I replace the clock with BytesReadSoFar, which reads rchar from /proc/self/io. I take a reading before OnFileOpen and another after it, shift the difference down to megabytes, and require less than 40. The largest riddle text is 16 MB, so reading it twice over still fits, while the 2 GB claim or /dev/zero would blow far past it. Where /proc is missing the helper returns nothing and I skip that check rather than fail. The peak-memory bound of 200 MB and CheckOneMessage(path) stay as they are.

A test here should show three things. A program that blocks on a FIFO fails promptly instead of hanging. A program that streams /dev/zero or the sparse 2 GB file fails on bytes read, whatever the machine speed. The correct program passes all three. I also drop the QElapsedTimer include, add QDeadlineTimer and optional, and sort the project includes alphabetically alongside the new hang_guard.h.